The handle database services have no coverage for running out of memory. When an allocation fails, each service should report EFI_OUT_OF_RESOURCES, release the database lock and restore the caller's TPL, and leave the database exactly as it was. That means no half-installed handle or protocol, no leftover open record or notify registration, and no change to the handle database key. ConnectController should start no drivers. A core that is short on memory must not corrupt its protocol state or leave the TPL raised, because callers depend on failures being clean.

The handle database test file covers install, uninstall and the multiple-interface variants, including putting back what was taken when a multiple uninstall fails. Nothing drives the services through allocation failure. Every service that builds a record or returns a buffer allocates from pool: a new handle, a protocol entry, an interface record, a notify registration, an open-protocol entry, and the returned arrays from OpenProtocolInformation, ProtocolsPerHandle and LocateHandleBuffer. I need to check each of those failure branches. It is easy for a path to return early while still holding the lock, to link a record before the allocation that follows it fails, or to bump the database key before the work is committed.

To reach those branches without a fault-injection hook in the allocator, I exhaust the real allocator. I add a small RAII helper that grabs pages in halving chunk sizes, starting from 1 << 15 pages down to one, until AllocatePages fails. It then does the same with pool sizes from 4096 down to 8 bytes. Its destructor frees the pools first and then the pages. I prefer this to a mock allocator because it tests the code as it actually runs, and it needs no changes to production code just to be testable. One edge is that pool allocations smaller than 8 bytes could still succeed from leftover fragments. The service allocations are probably larger than that, but if any expectation unexpectedly gets EFI_SUCCESS, that is the first thing to look at.

I set up state before taking the memory. That means a handle carrying kGuidA, an agent handle with kGuidB, an installed one-shot test driver and an event. I record GetHandleDatabaseKey too. With memory gone, I check several things. Installing onto a null handle must fail and leave the output handle null. Installing a second protocol onto an existing handle must fail. RegisterProtocolNotify, OpenProtocol with GET_PROTOCOL, OpenProtocolInformation, ProtocolsPerHandle and LocateHandleBuffer must each return EFI_OUT_OF_RESOURCES. ConnectController is different: the test expects EFI_NOT_FOUND and an empty driver log. Probably it cannot build its driver list, so it finds nothing to start rather than surfacing the allocation error. I need to confirm that is the behaviour the core should have before fixing it in the test.

The fixture already checks the TPL, so a lock left held would show up there. I also assert TPL_APPLICATION inside the scope, so the failure points at this block. After the allocator is released, I check several more things. The key must be unchanged, so no partial install was counted. AllHandles must list exactly the three handles in order, with no stray handle from the failed install. Opens on Handle for kGuidA must be empty, so OpenProtocol did not leave a record behind. RegisterProtocolNotify must now succeed, which shows the allocator and lock recovered.

If any of these expectations fails against the current core, the matching service needs fixing. That means checking each allocation before any list is touched, unwinding the handle created for a fresh install when the interface allocation fails, and releasing the lock on every early return. I still have to go through each function and see which ones already get this right. The test tells me which do not.

The test should pin down the status codes, an untouched output handle, an unchanged key, an unchanged handle list, no leftover open records, no driver calls, a restored TPL, and working allocation afterwards.